The calculation sources read as noisy. Every short guard such as "if disabled, continue" or "if failed, return false" takes two lines, which makes the loops and early exits harder to scan. The layout also drifts from file to file. I want one consistent layout across the project: short single-statement ifs stay on one line, while free-standing functions are always written out over several lines. The alignment of the transformation-name table should come out however the formatter lays it out. Nothing about behaviour may change; this is purely a readability and consistency pass.

In this file, IniciaOpcoes, EscolheMetodo and AnalisaVariaveis each have guards written as an if with its single statement on the next line. Examples are skipping variables whose bHabilitada is not 1, clamping nVariavelDW to the last index, and forcing SELECAO_REGRESSAO for METODO_DIRIGIDO. The NOMES_TRANSFORMACAO initializer is also column-aligned, with extra padding after "x" and "x½". The other calculation files follow the same two-line pattern for guards. The one-line CodigoValido goes the other way.

The cause is the formatter's settings rather than anything in the logic. I want short if statements to collapse onto a single line. Free-standing functions like CodigoValido should be expanded, while short member functions inside a class body, such as Avalia, keep their one-line form. I'm changing the style rules and reformatting the whole tree in one pass rather than hand-editing the guards I happen to notice. Hand edits would leave the next person's formatter run undoing them. Bodies of braceless for loops stay on their own line, so short loops are not collapsed. Only ifs are.

The table realignment is whatever the formatter now computes for the columns. I take it as it comes and don't pad by hand, because "²" and "½" are multibyte characters and manual alignment would just be reverted. Since the strings themselves are unchanged, the displayed transformation names stay the same.

Every other source file has to be run through the same settings in the same change. Otherwise the style stays mixed, and later behavioural changes would carry unrelated whitespace. No new test is needed because no statement, condition or order of evaluation changes. What the existing tests should confirm is that the build and current results are identical before and after. The check that matters is that the reformatted tree is a fixed point of the formatter, meaning a second run produces no further edits.